The hostile-input tests check that a file on which the decoder aborts, segfaults or hangs fails on its own and uses up no output number. They check this only for a sequential run. Nothing covers the same batch converted with several jobs at once. A crash or hang in one worker could disturb the workers for the good files, shift the numbering, or touch the inputs. The report must also say why each faulty file failed: a crashed worker and a timed-out worker need distinct reasons, and the good files should show no reason.

The existing test, AFileOnWhichTheDecoderCrashesOrHangsFailsAloneWithoutUsingANumber, does three things inline. It builds six inputs: three good DNGs (a, b, c) and three files whose contents make the faulty test decoder abort, fault or hang. It writes their paths to a list file. It runs the program with a 1500 ms worker time limit, then checks that exactly three outputs exist, named "0000N-<base>.png" with the numbers one to three shared among a, b and c. It also checks that the input folder is unchanged. After that it runs the same files in-process to show the decoder really crashes. Every run in it is sequential, and none writes a report.

I want the same hostile batch covered with --jobs=3 and --report. Parallel workers are where a crash could plausibly hurt a neighbour. Numbers are probably assigned as workers finish, so a failed file taking a number would show up there first. The report is the only place a user learns why a file failed.

Copying the setup into a second test would duplicate it. I'll pull the batch construction into WriteFaultyBatch(dir, list), which writes the six files and the list and returns the paths. I'll also pull the output-numbering checks into ExpectGoodFilesNumberedOneToThree(out). The original test keeps its behaviour and calls both. I'd rather not widen the original test with a jobs parameter. Its in-process half has nothing to do with parallelism, and a separate test name reports a failure more clearly.

The new test, WithSeveralJobsTheFaultyFilesFailAloneAndTheReportSaysWhy, uses the same time limit and filename mask, adds "--jobs=3" and "--report=" pointing at a report.jsonl in the temp dir, and expects ExpectRun(result, 6, 3). It then runs the shared numbering check and the unchanged-inputs snapshot. For the report, I'll read the JSON lines with jq through a new support/jq.h. The test skips with GTEST_SKIP when HaveJq() is false, so machines without jq don't fail.

The jq filter keeps only lines whose type is "file". It maps each to the input's base name, then "=", then the reason or "ok" when there is none, then ";". I then look for each expected fragment in the output. abort.dng and segv.dng should both show worker_crashed, hang.dng should show worker_timed_out, and a, b and c should show ok. Substring search with the trailing ";" means a.dng=ok; is not matched by accident inside a longer reason. It also keeps the test independent of the order in which parallel workers finish. That order is not fixed, just as the existing comment says the numbering order isn't.

A nearby parallel-conversion test is being extended at the same time. It checks that a report path pointing at a camera file, at a name that looks like a camera file, or at the list itself is refused with "Error: Invalid report file" and changes nothing on disk. Here the report sits at the top of the temp dir, outside in/ and separate from list.txt, so it shouldn't trip that refusal. The snapshot of in/ also stays valid because the report lives outside it. I still need to confirm that RunJq returns std::nullopt on a jq failure, so the ASSERT_TRUE catches a missing or malformed report rather than passing on empty output.